Switching between English and French in the program should behave the same wherever the user does it. The setting should be stored, the chosen language's button shown down and the other up, and every open window should be retranslated, with the main window's sort status shown again.

The translation header today offers TranslateForm, SetTranslationIgnored and DesignText. DesignText records the source text of a string the program sets itself, under a key, and returns it translated, so a later TranslateForm can translate it again. Nothing here ties together what a language switch has to do: store "Language" (1 English, 2 French) in AppSystemSettings, set the two toggle buttons, and refresh the open windows. I want one entry point that takes the language and both buttons. It sets Language, checks english when the language is 1 and french when it is 2, then calls BroadcastLanguageChange from WindowRoutines.

I am declaring QAbstractButton forward in the header so it stays light. The retranslation and the sort status should probably be posted, so they run after the command handler returns and not while it is still running. I should check that BroadcastLanguageChange really does this. I am also dropping DesignText, so I need to confirm that nothing still calls it, and decide whether TranslateForm still needs the design-text property it reads. A test should pin down that the setting and the button states match for each language, and that the windows are retranslated once the command returns.